Test doubles currently live inside production headers. The scripted prompter the tests use to answer yes/no/cancel questions and pick files sits in the ui prompter header next to the real interface, and tests still talk to the real link. Production code should not carry test scaffolding, and the tests should depend on small, explicit fakes rather than on ui internals or the real meter link. The close-questions tests should keep their present behaviour: the same questions in the same order, the same answers and the same results. Only where the scripted prompter and the answer type come from should change.

The close-questions tests include "ui/Prompter.h" only to reach two things. One is `ui::ScriptedPrompter`, which scripts answers and records events. The other is `ui::Answer`, whose values are Yes, No and Cancel. Each test builds a `Pages` fixture and a prompter. It feeds answers, calls `shell::RunCloseQuestions(prompter, pages.Hooks())` and checks the return value, the page states and the recorded questions. Two of the tests also check event kinds: one checks that the first event is YesNo, and the other that every event after the first is YesNoCancel. Nothing in this file needs the real ui layer beyond these two names.

The project is moving test doubles out of the production tree. The scripted prompter is going into a tests/support header under the `tessera::testing` namespace. The answer type now lives in the `page` namespace, probably beside the prompter interface that pages use. The other test files are moving the same way. The config and entire-read tests swap a real `link::Link` for `testing::FakeMeterPort`, include "tests/support/ScriptedPrompter.h" and write `using page::Answer`. This file has to follow, or it will stop compiling once the prompter leaves the ui header.

I could keep a `ui::ScriptedPrompter` alias in the old header so the test files need no edits. But that leaves the test double reachable from production code, which is the thing being removed. So I include "tests/support/ScriptedPrompter.h" directly. I add `using tessera::testing::ScriptedPrompter;` and `using page::Answer;` near the top. That way every test body uses the short name `ScriptedPrompter`, and the event-kind checks become `ScriptedPrompter::Event::YesNo` and `ScriptedPrompter::Event::YesNoCancel`. I write out `tessera::testing` in full because the file uses `using namespace tessera;` at file scope rather than opening the namespace. A bare `testing` there could be read as gtest's `::testing` and would be ambiguous.

The test logic stays the same, including the answer sequences and the expected question texts, such as the busy-logger text "Do you want to stop it?". The cases still cover all of these: nothing unsaved and no questions asked; a No that keeps the logger running; a stopped run whose questions come in order; a Yes whose save is cancelled; a Yes that saves; and a Cancel at each of the three positions. So the moved prompter must keep the same public surface: `answers`, `events`, `Questions()`, and the `Event` kind enumerators YesNo and YesNoCancel. If any of these were renamed during the move, the build would catch it here. I still need to check that `shell::RunCloseQuestions` now takes the page-level prompter interface that the moved fake implements.

Beyond this file, the shell close-questions code presumably uses `page::Answer` now, and the build has to make tests/support visible from the shell tests' include path. The rest of this file's includes, "shell/CloseQuestions.h" and "shell/Texts.h", stay as they are.

The tests need no new assertions, since the behaviour they pin down is unchanged. What matters is that the suite builds without "ui/Prompter.h" and every case passes as before. It should still record no events when nothing is unsaved. It should keep the same question order and event kinds in the ordered-questions test. And it should leave the window open on a Cancel at any of the three positions.